Restoring the saved router settings after a failed upgrade gives up when the router refuses the password in the boxes. The router may be on factory settings or have a different password, so the user should be asked for the router's current password rather than left with no way to restore.

The upgrader's restore path will now log in in stages. It tries the typed passwords first, then an empty password for a factory-reset router, and only then asks the view for the router's current admin password through a new AskRouterPassword call on IUpgraderView. Cancel comes back as an empty optional, and the restore then stops with an error that keeps the backup file. The real form gets an override, so this fake view used by the driver tests has to implement it too, or it will no longer compile.

I keep the fake in the same style as its other members. It records "AskRouterPassword" in Calls and returns a PasswordAnswer member that defaults to none, meaning Cancel, so existing tests do not change behaviour. Tests should check three cases. A cancelled prompt sends no restore and leaves the backup pending. A typed answer is set into both boxes and used for the last login. The prompt is never reached when the first or the empty-password login succeeds.